An AVI file with many streams can make the reader use far more memory than the file's size when run on a full parse. Each stream's OpenDML super index (indx) chunk can claim a size that reaches to the end of the file, and then every stream reads the file's tail as its own list of super index entries. Across many streams the total kept is many times the file. The reader should keep memory for super index entries in proportion to the file size across all streams, report the overrun as a problem, and still finish parsing.

Right now readIndex works out how many super index entries to copy by taking the smaller of the entries actually read (got minus the header, divided by the size of AVISuperIndexEntry) and head.nEntriesInUse. Nothing limits this across streams. If an indx chunk's declared size runs to the end of the file, each stream reads the same tail bytes and resizes its own superIndex.entries to fit them. Sixteen streams pointing at a 64 KiB tail keep about sixteen times that. The reader already has indexEntriesKept, a running count over all streams for standard index entries that is bounded by the file size. I want the same kind of bound here, not a check per stream, because any single stream's read can look reasonable while the total does not.

I plan a superEntriesKept member, cleared in reset() next to indexEntriesKept. The budget is fileSize divided by the size of AVISuperIndexEntry, minus what is already kept. Every real entry takes that many bytes of the file, so the streams together can never need more. When count goes over the budget, I report "super index (indx) names more index chunks than the file can hold: " with the count, cut count down to the budget, and add it to the running total. The subtraction cannot underflow, because the total is only ever raised up to the budget. After the budget runs out, later streams get zero entries. That is fine, since the parse should still succeed.

The test builds 16 strl lists. Each has an indx with wLongsPerEntry 4 and nEntriesInUse set to its maximum, then a 64 KiB zeroed JUNK tail, and each indx size is patched to 0x7FFFFFF0. The test checks that parse succeeds and that peak heap stays under eight times the file size. It checks that the total super entries are at most bytes/16 and that no stream ends up with useOdmlIndex set. It also checks that the new message appears for stream[1], which is the first stream to run over the budget.